Balance windows and the object explorer misbehave once more than one window is involved. When the planner closes a project window, the balance window it showed stays open, but after the project is opened again the CAD side's Hide, Refresh or Show requests no longer reach it, so stale windows pile up. A balance window that another window opened on the same area table is left open, so showing the balance or recreating that table holds the old table. Requests that arrive while the object explorer's box waits also fail to replace it. Each project should hold one balance window across reopening, and there should be at most one window per area table.

Today ProjectRequests keeps its balance window in a member QPointer, and closeBalanceWindow simply deletes it. That pointer lives and dies with the ProjectRequests object, which means with the project window. The balance window outlives it, because the planner may still be reading it. When the project opens again, a fresh ProjectRequests starts with an empty pointer. HIDEFLBIL and REFRESHFLBIL then reach nothing, and the next SHOWFLBIL opens a second window beside the orphan.

I want the held window keyed by something that survives the project window. The project number from the P_NR field fits. I'll compute it once in the constructor and keep a static table from project number to a weak pointer. A balanceWindow() accessor returns the slot for this project, so a reopened project finds the window it showed before. A weak pointer still drops out by itself if the planner closes the window. I considered making the window part of the project object itself, but the MYSERVER is only the record, and a plain lookup keeps ownership with the window side, where it already is.

The second gap is windows this project did not open. Another window, for example the object explorer, can open a balance window on the same FL_<drawing>.DBF. That window holds the area table open, and neither CREATEDB with FL nor SHOWFLBIL closes it. Only the window side knows which windows exist, so I'll add a hook that answers "the balance window open on this area table, if any". SHOWFLBIL and CREATEDB will close the held window and, through the hook, any window on that exact table. A window on another drawing's table must stay untouched. Closing goes through the helper in core/windowclosing.h rather than a bare delete, probably because a window may have a dialog open on it and deleting it directly is unsafe there.

The object explorer has a related ordering problem. The current hook creates and shows the explorer in one call, and m_objectExplorer is assigned only after it returns. Showing can wait in a box while the CAD side's next requests are answered, so a request that comes during that box finds no explorer to replace. I'll split the hook into a create step and a show step, and store the pointer between them. The explorer is then known before anything can wait.

The test fixture has to follow these changes. It uses createObjectExplorer, a show hook that records "show explorer", and a balanceWindowOn backed by a map of windows "opened by others". It also keeps the hooks around so a second ProjectRequests can be built. In the existing test, "show explorer" joins the expected calls right after the explorer is created.

A new test should pin down several things. For both SHOWFLBIL("Plan") and CREATEDB("Plan", "2", "FL"), the foreign window on FL_Plan.DBF is destroyed and the one on FL_Nord.DBF survives. Then the project window closes after showing Nord's balance, and its window stays alive. A reopened ProjectRequests built with the same hooks sends a hide to exactly that window. Its next SHOWFLBIL closes that window, so the project holds one window at most.